Colours in the UI are hardcoded wherever they are drawn. The grid background keeps its own private minor and major line colours, and other views inline RGB, float or hex literals. That makes the theme hard to audit or retune, and lets shades drift between views. The grid should take its line colours from one shared palette, the same source the other views use, while rendering exactly as it does today.

Today GridBackgroundView defines two file-local constants in its anonymous namespace, kMinor and kMajor, built with QColor::fromRgbF. paintEvent passes them to strokeSegment in two places, once for the vertical lines and once for the horizontal ones. It picks the colour from major, which comes from isMajor, and uses a width of 1.0 for major lines and 0.8 for minor ones. The alpha comes from baseOpacityAtY or the hover opacity. Nothing here is wrong with the drawing. The problem is only that the colours live outside the shared Palette, which the surrounding views are now moving to: the hover overlay, the scroll bar, the buttons and the popovers.

I will drop kMinor and kMajor and include presentation/Palette.h. Both strokeSegment calls will then use Palette::gridMajor and Palette::gridMinor, and widths and alpha stay as they are. The one thing I need to check is that those palette entries hold the same values as today, 0.25/0.29/0.38 and 0.31/0.36/0.48 as floats. Otherwise the grid quietly changes shade. Keeping a local alias to the palette entries would only rebuild the duplication this removes. The call sites are the only users of the two constants, so nothing else in the file needs to change. A render or pixel check on a major and a minor grid line, away from hover, would show the colours are unchanged.